When the pins panel command cannot write its PNG, the error only says "cannot draw the pins panel of X into PATH" and gives no cause. Users cannot tell a missing folder from a permission problem or a directory path. The message should state why the write failed.

In run_pinspanel, gui->save_view_png returns only a bool. When it returns false, we throw a UserError that names the variant and the target path and nothing more. The saver gives no errno and no text, so the reason has to be found out afterwards. The output module already has write_failure_reason for writers that "do not say." I'll include output.h and put its answer after a colon, the same shape write_output_file uses with "cannot write PATH: REASON".

I don't want a probe that creates an empty file where the PNG should be. write_failure_reason is being changed alongside this to create nothing. It checks the file if one exists, and otherwise checks the folder it would go in. For the plain case where nothing is in the way, it falls back to "the write failed".

A test should point o.png into a folder that doesn't exist. The message should then end in "No such file or directory", and no file should be left behind. A second case should point o.png at a directory.